Undoing a file operation fails when the backup was kept as a hard link to a file that was never actually replaced. If another program has that file open, the undo reports an error, even though the file in place is already the original and there is nothing to restore. The undo should recognise this case and finish cleanly.

Right now `RestoreMovedFile` checks `Exists(record.other)`, and if the saved copy is still there it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put it back over `record.path`. When the backup was made as a hard link and the planned replacement never happened, both names point to the same file. The move is then pure churn, because the content at `record.path` is already the old content. It also fails with an error whenever another process holds `record.path` open without delete sharing. So the undo reports a failure while nothing actually needs undoing.

I want to detect that the two names are one file before the move and return 0 in that case. I'll open each path with only `FILE_READ_ATTRIBUTES`, full share flags and `FILE_FLAG_OPEN_REPARSE_POINT`, so another program's handle can't block the open and I don't follow a link elsewhere. Then I compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. Comparing content or timestamps instead would be slower and could give false matches. If either open fails, the helper returns false and the code falls through to the existing move path. That keeps the earlier behaviour whenever identity can't be proven.

The check runs inside the existing `RedirectionScope`, so 32/64-bit redirection applies to it the same way it does to the move. A test should create a hard link as the backup, hold the original open from another handle without delete sharing, and assert that the restore returns 0. A second test should check that a distinct backup file is still moved back as before.